A typed answer, or Enter on a ringed cell, can only be compared with `state().answer`. It cannot be checked against any other number. Judging the child's typed correction needs a check of whether a cell holds a given number, compared the same way as with the answer. That means "1/3" still counts as 0.33 in the pie variant, and a cell matches every way of writing its number.

Right now `AnswerMatch` takes its value only from `st.answer`. It derives `answerf_` and the `third_` case from that, and `single_` from `st.gamtype`, where `third_` covers the pie variant's "1/3" against 0.33. So `cellmatches` is the only way to ask whether a cell holds a value. Code that wants to know whether a grid cell holds some other number, such as a typed entry, would have to copy the float and 1/3 rules or temporarily overwrite `state().answer`. Both are fragile.

I'll give `AnswerMatch` a second constructor that takes the value explicitly. The existing one delegates to it, so `cellmatches` keeps the same behaviour. A new `cellhasvalue(cell, value)` declared in the header sits beside `cellmatches`. The `third_` rule is now keyed on the passed value, so "1/3" still matches 0.33 when `gamtype` is 3 and `frtype` is 1. The typed-answer handling probably needs a look to use this. Tests should check that "18" then Enter records one fault and empties the box. They should also check that a corrected "19", typed or entered on the ringed cell, uncovers that cell without adding a fault.